The sound card tests look for the null sink's monitor ("Monitor of Orbis test sink") among the capture devices, but Qt lists no monitor sources. The tests need a capture device that Qt actually lists, one that carries whatever is played to the test sink. Without it, the capture-path tests cannot work.

Right now PulseDaemon::start launches pulseaudio with one -L module, a null sink named orbis_test whose description is sinkDescription. The tests expect its monitor to show up under monitorDescription. Qt leaves monitor sources out of its capture list, so there is nothing to open. I could ask PulseAudio to expose the monitor some other way, but loading module-remap-source with master=orbis_test.monitor is the plain route. It gives a real source, orbis_capture, that Qt enumerates, and I give it its own description, captureDescription. The header constant changes to match, and its comment needs to say why the remap is there.

The property argument needs care. device.description="…" sits inside a module argument string that pulseaudio splits on spaces. So I wrap the whole key=value in single quotes, for the sink as well, so a description with spaces stays one property. In the test file, the listing test and the tone test now use captureDescription. The new source may take up to two seconds to deliver its first samples, so capture gains an "enough" predicate and a longer limit. It stops once a second of the tone has come back.